The main window keeps several hand-written tables about the display types: tab order, each type's list or tree control, its toolbar button and which views get context menus and double clicks. They have to agree and already special-case Files and its access tree. Commands run through one large switch, so a test or embedder cannot add commands. Only some user-facing ports can be replaced. Menu items can show stale enabled states after the selection changes. I want one description per display type to drive all of this. I want commands run through a table that can be extended, every port replaceable with a Qt default, and menu states current when a menu opens.

Today the window answers per-display questions from its own local data. kTabTypes fixes the tab order. kResultControls lists the list and tree controls to build. resultControlId maps a type and the settings to a control. displayButtonIndex maps a type to a toolbar index, with Trusts on 15, Performance on 13 and Licenses on none. buildShortcuts carries yet another list pairing control ids with types for context menus and double clicks. listView and treeView special-case Files so it reaches kCtlFilesList or kCtlAccessTree. Each new display type means editing all of these, and one slip gives a tab or view with the wrong wiring.

I'll read all of it from one per-type description instead. The tabs come from its tab and name. The controls come from its list and tree ids. The wiring loops over both ids of every type. listView and treeView become plain lookups. displaySetUp presses the toolbar button the description names. To keep behaviour, Files must carry both kCtlFilesList and kCtlAccessTree. Trusts and Performance must keep buttons 15 and 13, and Licenses must have none. Because tabs go in with insertTab at each type's index, the descriptions probably have to be walked in ascending tab order. An index past the current count just appends, so out-of-order entries would silently misplace tabs. Types with no tab keep a negative index and get skipped.

The command switch becomes a command table. The window registers its own commands: exit, browse, show columns, help, about, and the window-menu tab selections taken from each type's window command. An option lets callers add more commands before the menus first ask for states. Menus, toolbar, keys and pop-ups all go through the same path. I'd rather derive enabled states from the table's rules than keep separate toolbar and menu state routines. So every menu refreshes on aboutToShow, and a click in any list control refreshes too. That replaces the old Users and Quotas wiring that updated only the combined-properties item; Properties (Combined) still needs two users. enableFirstEditItem can no longer poke the first action. It clears m_firstEditHeld and lets the refresh decide.

Browsing state moves out of the window. m_browsing, stopWorker and the worker host go away in favour of a controller that owns the browse. browsing(), stopBrowse() and browseId() forward to it, and the destructor and closeEvent call its shutDown. The controller is built with m_ports.messages in the initializer list. So m_ports must be declared before it in the header, which I need to check.

On ports, only messages and dialogs got defaults before. The file chooser could stay null even though export dereferences it, and print built a QtPrintChooser on every use. A helper will fill in every missing port, including a new printer port, before members that depend on them are built. The constructor then sets the owner on messages, files and printer directly, without the dynamic_cast. That probably means the port interfaces need a setOwner, which I still have to confirm.

Tests should pin down several things. The tabs must appear in the same order with the same names. Each type must reach the same list and tree controls, with Files showing the access tree only when its settings say so. The pressed toolbar button must match per type, including Trusts and Performance. A window built without ports must get working defaults. A command added through the options must run through command(). A menu opened after a selection change must show updated states.